Copying pool records field by field converts every text field from the stored Windows-1252 bytes to UTF-8 and back. That is wasted work on each post. Copying a field from one table to another should give exactly the result the string round trip gives today, but text-to-text copies should skip the conversion.

Right now UpdatePool copies each of the kPoolFieldCount fields with target[n]->SetAsString(source[n]->AsString()). For text fields that decodes the Windows-1252 record bytes to UTF-8 and encodes them back. Every Windows-1252 byte survives that round trip unchanged, so when both fields are Text I can take the source's storedView, apply trimmedText, and hand the bytes to storeBytes. For any other pair of kinds I fall back to SetAsString(source.AsString()) so those results stay the same. I'm putting this in a method on TApolloField rather than an inline check in UpdatePool, so other callers can reuse it.

There is one aliasing edge case. If source.table_ is the same table as this one, storedView points into the record buffer I'm about to overwrite, so in that case I copy to a std::string first. Tests should check that text-to-text results match the old round trip, including trailing padding, high Windows-1252 bytes and a same-table copy. They should also check that a text-to-number copy still goes through SetAsString.